Importing a folder of sales e-invoices is slower than it needs to be, and the cost grows with the number and size of the files. Each file is read and parsed once when the folder is analysed, then read and parsed again when it is imported, even though it has not changed in between. Storing each invoice in the register also spends more time compressing than it should. I want a large batch to import noticeably faster, with the same entries, notices and stored memos as today, and a file that changes between analysis and import must still be read afresh.

Today `load` reads a file from the folder, unwraps it when the name ends in ".p7m", and parses the XML into a fresh document. The analysis and the import each call it, so every file is parsed twice. When a record is written or attached, the invoice bytes go through `StoredMemo::compress`, which calls `compress2` at the default level and sets up a new zlib stream for every memo.

I will split the parsing out of `load` into a static `parse` that takes bytes already read. I will also keep what the analysis parsed in a map by file name, so the import can take it through a new `reload`. I cannot trust that the file is unchanged, so `reload` first checks that the file on disk holds exactly the kept bytes. The helper does this in 16384-byte pieces and gives up early when the size differs. If the file differs or cannot be opened, `reload` falls back to `load`, which parses anew or reports the problem. I prefer this to file timestamps, which may not change on every rewrite. It is also better than a hash, because the bytes are already in memory and the compare can stop at the first difference. The entry is removed from the map when the import takes it, whether it is used or not.

Memory has to stay bounded, so the kept files may total no more than 64 MiB (`kKeptBytes`), and `analysedBytes_` tracks that total. Files past the limit are simply parsed again during the import. The map should be cleared when an analysis begins; I still need to check that the analysis clears it and respects the limit when it adds entries. For the memos, a `MemoPacker` member reuses one deflate stream at `Z_BEST_SPEED`, reset between memos. Because that stream holds state, `posting` and `registerRecord` can no longer be const. `moveFiles` gains an optional pointer to the bytes already read, probably so it can avoid reading the file again. Every caller of these three functions needs updating.

Tests should cover several cases. A file left unchanged is imported from the kept document. A file rewritten between analysis and import is parsed anew, and one that was removed gives the same problem as before. A ".p7m" file still imports. Packed memos must expand back to the original bytes through `StoredMemo::expand`. The rewritten `XmlEncoding::declared` should return the same names the regex did for both quote styles and for blanks around "=". The eight-bytes-at-a-time path in `invalidUtf8` should report the same positions as before.